Importing an .xlsx attendance workbook is slow, and most of that time goes into reading the sheet parts rather than checking the rows or writing them to the database. The goal is an import that stays within twice the cost of bare prepared inserts, and the benchmark should report reading, checking and writing separately so we can see where the time goes. Every sheet must still read exactly as it does today. That includes inline and rich strings, entities, formulas saved without results and cells without references. A malformed or unusual part must still be reported with a clear error.

Today readSheet hands the whole part to a QXmlStreamReader with namespace processing off. It walks the elements and, for each `c`, gathers the type, style, value and formula flag, then calls setCell or setUnreadable. A formula with no saved value is marked unreadable, not left empty. Any failure to store throws WorkbookError::notStored. General XML tokenising does far more work than a sheet part needs, and splitting the benchmark into phases should show that this reading step dominates.

My plan is a narrow scanner in front of the reader. It walks the bytes with memchr for '<', finds the end of each tag while respecting quoted attributes, keeps a small stack of open element names, and handles only the elements that matter. The reader stays as the fallback. I don't want to tune the QXmlStreamReader loop itself, because the cost is in the tokenising, not in our handling. I also don't want a scanner that tries to cover all of XML, because whatever it refuses can simply go to the reader. The scanner only has to vouch for what it reads. It returns false whenever it is unsure. That covers UTF-16 byte-order marks, a declaration naming some encoding other than UTF-8, CDATA or a DOCTYPE, unclosed comments, mismatched end tags, markup after the root, a missing root end, and a cell still open at the end. It also covers attributes that need entity decoding or are unquoted, unknown entities, and bad character references, meaning zero, above 0x10FFFF, or a surrogate. A UTF-8 byte-order mark is skipped.

Because the scanner can fail halfway through, it writes into a fresh WorkbookSheet carrying the same name, and that sheet is moved into place only on success. Otherwise readSheetXml re-reads the same bytes, so the reader still names the error. The store logic moves into a shared storeCell so both paths treat unreadable formulas and notStored the same way. One consequence is that a notStored exception thrown from the scan propagates directly and never falls back. That is fine, because the reader would hit the same limit.

Semantics have to match the reader. Row `r` is one-based, and a missing `r` increments the row. Cells with no reference follow on from the previous column, while `parseReference` overrides both row and column. Text is captured inside `v`, or inside `t` under `is`, but not inside `rPh` phonetic runs. An `is` element counts as a value even when it is empty. Text decodes the five named entities plus decimal and hex references. The reader normalises '\r' and "\r\n" to '\n', so the scanner must too. Element names are compared by local name so that prefixed markup still works, but end tags are matched against the full name. A self-closing `sheetData` means no data. A self-closing `v` sets hasValue but captures nothing.

In the benchmark, timeImport returns a Phases struct holding read, check and write times. The main loop prints the medians of each phase next to the existing totals and ratio.

For the test, the inline-string case should carry `&lt;`, a hex and a decimal character reference, and `&amp;`, and expect "李<四四&". It should run twice, once as written and once with a DOCTYPE prepended to force the XML reader. Both runs must give identical cell texts and the same row count, which pins the two paths to each other.